On the Advanced page, some desktops lack certain pointer settings. GNOME, for example, has no double-click time there. The page gives no sign of this: the user can edit those controls and get no feedback when Apply skips them. Settings the current desktop cannot take should look dimmed and should explain, when hovered, that they are not applied there but the profile keeps the value.

The Skin file can set a caption's colours only through SetColors, which takes text and accent together and repaints only on request. It has no per-control tool tip at all. The picture widget forwards only mouse down, move and up, so hovering a skin control shows nothing. I want a narrow SetTextColor that changes only the text colour, marks it as the control's own with KeepOwnColours(true, false) so a skin refresh doesn't reset it, and repaints only when the colour actually differs. I also want SetToolTip to store text on the control, and ToolTipAt to return the tip of the first visible control with a non-empty tip whose MainArea rect contains the point, inclusive of edges, or an empty string. In the constructor I hook ToolTipAt into the image as a tool tip source, next to the mouse handlers.

I'm not disabling the controls. The profile still keeps these values for desktops that can use them, so dimming the caption plus a tip is enough. Hidden controls must not answer. The page code marks the groups on every refresh and caption change. Tests should pin down the tip and colour for each caption, that the controls stay enabled, and that ToolTipAt returns the right text over a dimmed caption and nothing over an applied one.